The device layer can send raw jobs to a named CUPS queue, but nothing can ask the print server which queues exist. Setup screens and checks need that list in the server's order. The list should be empty when no server answers, so callers never hang or fail.

Today the file only talks to the server in order to spool: spoolRaw opens a connection through connectToServer and hands one document to one queue. To list queues I can reuse the same Connection wrapper, so the client-library server choice and SpoolerTimeout still apply. Then cupsGetDests2 on that connection returns the destinations. CUPS lists instances like "GEN/draft" as separate dests, so I keep only the entries whose instance is null. That gives one name per queue. I free the array with cupsFreeDests even when the count is zero. If no connection comes up, the result is an empty vector and no error is raised.

The header needs the declaration and an include of the vector header. A test against the fake server should add queues and check the exact order. It should remove one queue and check it is gone. It should stop the server and expect an empty list, then start the server again for the tests that follow.